Starting or restarting a round feels slow when several copies of the game run side by side with their windows open. At each handshake step the host and the players update their windows before they send the next message or answer. The other side therefore waits on screen work it does not depend on. The round should reach play as soon as the protocol allows, so one copy's slow redraw does not hold up the others.

In HostRole, startRound, restartRound and the StartStep and LengthStep branches of stepIfAcknowledged all call setPhase before c.send. The first two set StartStep and Restarting, and the branches set LengthStep and BoardStep. setPhase probably emits phaseChanged, and the windows react to that signal synchronously, redrawing labels and start-log views. The message to the players then goes out only after that work is done, while every player sits idle waiting for it. PlayerRole does the same in reverse: on Start, RoundLength and Restart it sets the phase, on Start and Restart it also posts a notice, and on Restart it plays a sound, all before sendReady. The host's acknowledgement waits behind all of that.

My fix is to send first and then set the phase, on both sides, with a short comment saying why. I could try to make the window updates cheaper or defer them. That would leave the ordering fragile, because any future listener on phaseChanged would delay the handshake again. Reordering costs nothing.

The risk is that something in send or sendReady reads the current phase. I still need to check that. I also need to check whether an incoming reply can be processed reentrantly before setPhase runs, which would happen if send pumps events. After setPhase, m_ledger.beginStep and the recursive stepIfAcknowledged still run in the same order as before, so the ledger sees no change. The benchmark should measure the time from the host pressing Start to the Countdown phase separately from the lateness after the pause, and should allow a run without windows for comparison. A round test should still pass with all phases reaching Playing and then Scored.